The same small routine that writes an unsigned integer as decimal text into a string is copied into several formatters: compact output, triples, the JSON writer and fact ids. We want one shared copy. Then every output format spells numbers the same way, and a fix only has to be made once.

In the compact formatter, append_number sits in the anonymous area of the file. It fills a 24-char buffer with std::to_chars and appends the digits to the string. The triples writer has the same function word for word. JsonWriter::number repeats the body inline, and fact_id does its own to_chars into a local buffer before appending. None of them checks the to_chars error code. For a uint64_t that is fine, because the largest value has 20 digits and fits in 24. I'll move this into a single format header that takes a std::string and a std::uint64_t, include it in each caller, and drop the now-unused <charconv> includes. JsonWriter::integer still formats signed values on its own, so it probably keeps <charconv>.

fact_id passes a std::size_t. That converts to uint64_t without loss on the usual platforms. The existing call sites in the compact writer keep the name append_number, so they need no edits. A test should check that zero, small values and the uint64_t maximum come out as the same digits as before, and that fact ids like a letter followed by an index do not change.